When someone saves an Excel workbook, a PDF or a picture as the listing, the web page tells them nothing useful. It shows an empty table, or even calls the file UTF-8. The page should tell a file that is not text apart, just as the console tool now reports that input.txt is not a text file.

The page's convert_listing packs its verdict into one integer. Bits 0-1 give the encoding the listing shows signs of when it gave no field: 0 for Shift_JIS, 1 for UTF-8, 2 for UTF-16. Bit 2 flags a read error, and the line-feed count starts at bit 3. The conversion now returns a fourth Encoding value, not_text, for inputs that gave no field and whose stored bytes begin with a zip, OLE, PDF, PNG, JPEG or GIF signature. The two bits have one unused code, 3, and not_text lands exactly there. So the value fits with no change to the layout, and the read-error bit and the count stay where they are.

I only need to document 3 as "not text at all". I'll also add a static_assert that Encoding::not_text equals 3, so that reordering the enum or adding another value ahead of not_text cannot silently spill into bit 2. The page's script probably still needs a look, so it can show a message for code 3.